When a node record in the miscellaneous-supply section has the wrong number of fields, or a pressure-control node names something the check later rejects, nothing points the user to the line of the data file at fault. The data file check should know each of these records' lines and field counts. Then its findings can name the offending line and label, as they already can for topology records.

Today read_node_units reads, for each node, a label and then misc_category_count single values. read_misc_supply_and_pressure_nodes reads a name and a pressure change for each pressure node. Neither notes where the record started in the file or checks that it ended where expected. The data file reader now supports begin_record and end_record, and the topology, area, period flow and price table readers are being wrapped with them. Run gains record_line, whose node_units and pressure_node tables are meant for these two sections. I'll follow the same pattern here.

For each node-units record I take the line from begin_record before reading the label. I push {line, label} onto record_line.node_units, and I close the record with 1 + misc_category_count fields. Each pressure node pushes its starting line into record_line.pressure_node, and its record closes with 2 fields. Both tables start with a single unused entry, so index k lines up with the 1-based node number. They are reset on entry with assign(1, …), so a second read doesn't accumulate entries. The pressure table is only reset inside the pressure_node_count != 0 branch, so it may be worth checking that nothing reads it when there are no pressure nodes. A test should feed a record with an extra or missing value and check that the finding names its line. It should also check that well-formed files produce no findings.